When the calibration records path cannot even be checked, for example because of a symbolic link loop or a name that is too long, tessaro aborts. Instead, unattended runs such as a screenshot run should report why the records cannot be kept and end with status 1.

Today MainWindow ends the session in two places. closeEvent turns a trace error into exit status 1. SaveScreenshot exits with 1 when the PNG cannot be saved or the trace failed. A records failure is not among those conditions. Once a bad records path is reported instead of aborting, probably through recordsError() on the window, the run would still end with 0 in both places. So I treat a non-empty recordsError() the same way as a trace error. In closeEvent it only raises the status while the status is still 0, and it goes into SaveScreenshot's exit condition. The error was already said when it happened, so the window does not need to print it again.

The abort itself probably comes from a filesystem check that throws. Wrapping main in a last-resort guard covers what escapes, but the records check still needs to turn its own failure into recordsError. That needs a look wherever records are opened.

A test should run tessaro with --screenshot and two --records paths, one inside a link loop and one with a 300-character name. It should expect status 1, the "Calibration records cannot be kept in" prefix, and the system's reason on standard error.